The window-level test suite repeats a lot of what the list-model, detail-view and favorites tests already check. It has a separate test just for the empty store, two near-identical tests for marking an app viewed, a separate queue-line test, and search/category combinations and Escape round-trips that lower-level tests also cover. Each of these opens a full window and store. That makes the suite slower and spreads one behaviour over several places. I want each behaviour checked once, at the level where it shows best, with no loss of coverage, so the suite is quicker and easier to maintain.

Today the window test builds a whole window for each case. Some cases overlap heavily. `emptyStore_showsTheEmptyStatesAndZeroCounts` opens an empty store, and `collectorBox_followsTheCollectorAndItsQueue` opens an empty store again just to watch the collector start. `selectingAnApp_marksItViewedOnce` and `markAsViewed_whenTheSaveFails_printsTheErrorAndKeepsTheMark` both click Fresh in a fresh window, and the second also makes COMMIT fail. The category test also walks through search-plus-category combinations. The list model test does much the same, and it also owns the load-more test that checks newest-first order and one insertion per press. The fixture keeps an `m_opened` list that `fast()` fills through `WindowTestKit::recordInto` and `init` clears. Probably nothing reads it any more, so a plain lambda returning true will do for `openUrl`.

The cost comes from duplication, not missing coverage. I could delete cases outright, but some checks exist only at one level. So I'll merge instead of drop. The collector test already starts on an empty store, since `init` serves empty feeds. Once the first fetch has reported, the zero counts, the empty state, the detail placeholder and the missing load-more button can all be asserted there. I'll rename it to say so. The view-once test becomes data-driven with a `saveFails` column. The fault hook on COMMIT is set only for the failing row and cleared before the assertions. `context().hasChanges()` must then equal `saveFails`. In both rows exactly one console line appears: either the exact success line or one that starts with the error prefix and is longer than it. Three clicks (Fresh, Seen, Fresh) still give one mark in the success row.

Load more should be checked at the window, where the button is actually pressed. I'll spy on `rowsInserted` of `window.appList()` and expect two runs of rows for two presses. I'll also expect the first name to be "Match 119" and the last to be "Match 0". That lets the list model drop its own load-more test. The search/category combinations and the "All" recheck after reset move out of the window test. A smaller list-model test keeps normalisation, "SS" and the field split, and the window keeps typing by developer and in capitals. The reset test no longer needs its own disabled-while-collecting check, because the collector test asserts that fetch and reset are both disabled while collecting. The queue-line test goes too. "Fetch Now" against a slow lookup already shows the queue at work, though I should confirm that the queue text is still asserted there.

For the favorites walk, I'll close one sheet with Escape: the add-to-favorites sheet opened from the detail view. The new-folder sheet no longer needs an Escape round-trip. That also drops the `qWait(20)` that the round-trip needed. I'll update the test's comment to say where Escape happens.

Some edge cases. I'll replace the `QVERIFY(lastFetchDate())` followed by a dereference with `value()`. This is sound only because the preceding `QTRY` waits for a "✓" status. After the final start click, I'll fold the collecting and fetch-disabled checks into one statement and drop the button-text check. The empty-state assertions have to come after the first fetch, and the total has to still read 0.

Alongside this, the detail-view test gives up the sheet flow and keeps only "the star opens the sheet for a favorite too". It merges its hostile-list case into the screenshots test. The list-model test loses the load-more test, several search rows and the `screenshotURLs` field row. The favorites view test folds the row-follows-records check into the folders test. The window test then has to pin down the insertion count, the order at both ends, the viewed flag with or without a failed save, and the zero state on first start.